A new Pagewarden web monitor can be created whose success check is "size is 0 bytes". In the creation wizard this happens whenever the size was never measured. From the command line it is the default when `--expect` is left out, and the help calls it "any size". Such a monitor fails on every page that is not empty, so users get monitors that always alarm. The wizard should refuse an unmeasured size and explain how to fix it. The command line's default should accept any page that loads, and its help text should say so.

Today `CWizWeb` only runs its data exchange checks, such as the min/max bound on the sum. Nothing stops a page whose successful flag is by size while the size field still holds 0. Since `BySize` compares the page's length exactly, 0 matches only an empty page. The command-line path has the same flaw in another form. `TypeValues` falls back to `"SIZE:0"` when `--expect` is empty, and the option help calls that "any size", which is wrong.

For the wizard I hook into the page's own validation by overriding `checkInput`. When `m_fields.choice` is `WebSettings::BySize` and `m_fields.size` is 0, it shows a warning message box, moves focus to `m_size` and returns false. Every other combination passes. The message begins "A size of 0 bytes" and tells the user to press Check URL or pick another flag. I prefer this to silently switching the default choice, because the user may really intend a size check and only forgot to measure. It also avoids making the page fetch the URL on its own. On the CLI no prompt is possible, so there I change the default to `"STR:"`, an empty string match that any loaded page satisfies, and update the `--expect` help to match.

Existing tests relied on the old behaviour. `ANewWebMonitorTakesTheProxyOfTheProfile` creates monitors by name only, so the new check would now block them. Each of its pages should click the `ByFlagString` choice first. Its CLI half compares the shown record with the wizard-made one. I pass `--expect STR:` explicitly so the two stay comparable no matter which default applies. Separately, I am also sizing the creation wizard to fit its largest page, capped to nine tenths of the available screen. That is independent of this check.

A new test should pin down the rule itself. Starting a Pagewarden wizard with only a name set must fail. It must produce exactly one message starting with "A size of 0 bytes" and leave the view with no items. After that, filling the size field with 1500 must succeed, and the record's `MonitorExt_SuccessFlag` must read `SIZE:1500`. That proves a measured size still goes through unchanged.